The type that describes one input (a file, a folder with a member filter, or a newline- or NUL-separated list) and the type that names the command to run both carry a "Job" prefix. They are not specific to saved jobs, though. The command-line parser builds the same inputs for a one-off run that is never saved. The prefix suggests these types belong to the job file, which misleads anyone reading the parser or run code. I want both renamed so that neither implies a saved job. Behaviour, the job file format and all tests should stay exactly as they are.

Today the job-file tests build each Job from JobInput values. The File helper returns a JobInput of Kind::File, and the containing case lists Folder, List and List0 inputs directly. The command field is set from JobCommand: Containing, NotContaining, Numbers, Between and TextSet. The command-line tests expect InputsInGatherOrder to return a std::vector of those same JobInput values, which shows the type is really a general run input that a saved job happens to store. The same is probably true of the command enum, which the parser most likely fills too. That is the need: the names tie general concepts to one of their users.

I am doing a plain rename, JobInput to RunInput and JobCommand to Command, and not keeping the old names as aliases. Aliases would leave two spellings for one thing, and the misleading one would keep turning up in new code. The enumerators and the Kind values keep their names, so call sites change only in the qualifier. JobOutputFormat stays as it is in these tests. Output format is a separate question from inputs and the command, and I am not touching it here. One thing I need to confirm is that a bare name like Command does not collide with anything already in the same namespace, such as the Action enum the parser uses, or a Qt or local symbol. If it does, the short name needs a rethink.

Beyond this test file, the rename has to reach the declarations and every user. That probably includes the job file reader and writer, the command-line parser and InputsInGatherOrder, the code that runs a job, and any interface code that builds jobs. I still need to check each of these. The serialized form must not change. If the JSON writer derives any key or value from the C++ names, I have to check that it uses explicit strings, so that files saved earlier still load.

No new test is needed, because behaviour does not move. The existing round-trip cases already pin what matters. They cover every command once, every input kind, text with quotes, backslashes, control characters and non-BMP characters, and a path whose bytes are not UTF-8. They must still write and read back identically, and the on-disk test with Numbers must still pass. The gather-order test must still expect files first, then List0, then List, then the folder with the last extension.